Speed buttons can't be reached or used from the keyboard today. They take no focus, so Tab skips them, and no key presses them. Tab should reach them, and Space or Enter should click them once per key press. A focused flat button should show its raised edge, as it does under the pointer. Keyboard users need to be able to operate every button.

Right now TSpeedButton's constructor sets Qt::NoFocus. The only path to PerformClick is mouseReleaseEvent, when the release ends a click. I want Qt::TabFocus and not StrongFocus. Tab should reach the button, but a mouse click should not pull focus away from the window, which is how the program's windows behave. I'll add a keyPressEvent that takes Space, Return and Enter and calls PerformClick. Return and Enter together cover the main and keypad keys. Shift and the keypad modifier are allowed; any other modifier goes to QWidget::keyPressEvent so shortcuts still work. I accept auto-repeats but ignore them, so holding a key gives one click and the repeats don't reach the parent. TGraphicControl gets a key handler too, though Space presses it only when it is a button and Shift gives the right-button action where there is one; the header comment changes too.

For the focused flat button to show its edge, the tracker has to treat focus like the pointer and make the focused button hot. That means the existing test needs changes. It has to focus the window first so the button isn't lit when the window activates, and it should expect TabFocus. Probably it should also check that Space clicks once and that an auto-repeat does nothing.